The convergence model cannot express a server that crashes partway through an operation, the way kill -9 would, at chosen points such as after an upload is staged or committed. It also cannot describe an upload whose answer never came back. That upload may or may not exist on the server, so the converged tree may hold it whole, but it must not be counted as required. The planner should also be able to produce crash rounds, and the model tests should cover both the crash fault and such uncertain uploads.

Today the VersionLedger has only one way to learn that a version came into being: Written, which records a label and marks the version required. That is wrong for an upload interrupted by a server crash. If the server committed the upload before dying, the new content may show up in the converged tree. If it did not, the content may be absent. Neither outcome is a fault. So I want a Maybe entry that records the label, which makes the content recognised as a whole version, but leaves it out of the required set. In the ledger table test I call Maybe("maybe", "maybe") for every row, then add a row where the tree holds /f with "maybe". That row should report nothing missing and nothing torn. Because every row now has the maybe version registered, the test also shows that an absent maybe version is never reported as missing.

For the faults, I add kServerCrash to the planner's kinds array, which grows the pool from 7 to 8, or from 6 to 7 without platform faults. The crash argument picks a point such as upload-committed or mkdir-committed. The coverage test should then expect 8 distinct faults.

One test currently compares only ops[0].content between plans for different rounds. That comparison is fragile now that the planner draws from the PRNG differently, since the first op can legitimately match. It is stronger to concatenate each op's Describe() and content across all the ops and require the two plans to differ as a whole. That still shows the round feeds into the plan without leaning on one op.